Includes and namespaces across the libraries are inconsistent. Headers are pulled in by bare file name, so where a file lives depends on include search paths. The COM helper layer sits under a short `com` namespace even though its headers live under `Platform/com`. Text conversion is reached through `platform::` without the Windows-specific qualifier.

The ask is for every include to name its header by its path from the source root. Code should reach the COM helpers and text conversion through the namespaces that match their directories. The build then no longer relies on per-target search paths, and names can't collide or drift.

Right now the telnet session source includes its own header and the sender as bare names, "COvTelnetE.h" and "CTelnetSender.h". It already includes the text conversion header by a root-relative path, "Platform/win/TextConv.h". So the file mixes two conventions, and the bare names only resolve because the library's directory is probably on the include path. The same bare-name style shows up in the Kestrum test files and in the Pelix server source, where headers from core, search and server are all included by bare name.

The COM helpers are used through `com::` everywhere in this file. That covers the `E_INVALIDARG` and `S_OK` using-declarations, the `DispatchEntry` table with its `dispatchMethod`, `dispatchGet` and `dispatchPut` entries, `narrowUtf8`, `allocBstr`, `bstrView`, `SysFreeString` and `E_OUTOFMEMORY`. The helpers are moving under `platform::com`, matching their `Platform/com` directory. Text conversion is moving to `platform::win`, matching `Platform/win`. Once they move, every `com::` reference here breaks, and so does the `platform::Utf8ToUtf16` call in `widen`.

I could add a `namespace com = platform::com;` alias at the top of the file and leave the body alone. That would shrink the edit, but it reintroduces the short name the restructuring is meant to remove, and every file would carry its own alias. Writing `platform::com::` in full keeps each call site self-describing and greppable. The local using-declarations for `E_INVALIDARG` and `S_OK` stay, repointed at `platform::com`, so the unqualified `E_INVALIDARG` and `S_OK` in `withText`, `FilterTelnetBuffer` and the rest keep working. `E_OUTOFMEMORY` was already spelled with a qualifier, so it just becomes `platform::com::E_OUTOFMEMORY`.

The dispatch table needs care. `COvTelnetE::dispatchTable()` returns `std::span<const platform::com::DispatchEntry>`, and the declaration in the header has to change in step, or the definition won't match. The `IOvTelnetE` member pointers and `DISPID_*` constants live in `kestrum` and stay untouched. Only the helper templates change qualification, so the order, ids and names of the entries are unchanged. `FilterTelnetBuffer` keeps its logic: it truncates at the first NUL, refuses text over `kMaxBufferText` with `E_INVALIDARG`, and frees the old BSTR only after the new one is allocated.

Beyond this file, the header must include `Platform/com` by path and use the new namespace in its base classes and signatures. The Kestrum tests need their includes and `using platform::com::Bstr`/`ComPtr` updated, along with every `com::S_OK`, `com::IDispatch`, `DispatchSink`, `EventConnection` and Invoke constant they use. The Pelix server moves into `pelix::server` and picks up the same `platform::com` spelling, and its includes now reference `Libraries/Pelix/search/DeviceSearch.h` instead of `CDeviceSearch.h`. The build's include directories should probably be narrowed to the source root, so a leftover bare include fails loudly instead of resolving by accident. Any other file still using `com::` or `platform::Utf8ToUtf16` needs a look.

Nothing should change at runtime, so the existing tests are the check. The session tests pin the text limits and the `S_OK`/`E_INVALIDARG` results. The device tests cover late-bound Invoke by DISPID, which exercises the dispatch table end to end, and the Progress event sink. If they all compile against the new names and pass unchanged, the move is behaviour-neutral. A build with only the root include path is the real test of the include change.